Three places turn a failed source open into a refusal, and they disagree. The command's look at a work item can report kSourceCannotOpen with no error code at all when the system gave none. Every caller should refuse an unopenable source identically.

Today the exports' source check (CheckSource), the stream calls' SourceAccess::Call and the command's Look each build the refusal Outcome inline from a platform::Opened. Only SourceAccess::Call falls back to EIO when opened.error is zero. Look passes the raw error, so a stream that failed to open without an error reports kSourceCannotOpen with 0. I'll declare one function next to CheckSource and RunToStream that returns kSourceNotRegular with 0 when not_regular is set, and otherwise kSourceCannotOpen with the error, or EIO. All three callers will use it.

The function is meant for an Opened without a stream. CheckSource only reaches it when not_regular is set or the error is non-zero, so the EIO fallback should not change its result. The command layer needs the header included and a using for it in its lib namespace. A test should pin a failed open with error 0 to EIO through Look, and a non-regular source to kSourceNotRegular with code 0.